The wave header reader rejects files whose format chunk is the older 14-byte PCM block. Some writers produce that block, which has no bits-per-sample field. Today such a file fails with "no PCM format", even though its tag says PCM. The reader should accept it as PCM, just as it already accepts a truncated extensible format as extensible. The fields that are present should be kept, and the missing bits per sample should read as zeros. Otherwise, real recordings from those writers cannot be opened. The tests should cover this.

In ReadWaveHeader, any format chunk no longer than WaveRecord::kExtensibleFormatBytes is read into a zeroed block of that full size, and then the tag is inspected. For PCM the condition is tag == 1 && size >= WaveRecord::kPCMFormatBytes. A 14-byte block therefore falls through, and the reader reports "no PCM format". The extensible path has no such size check, which is why a bare 0xFFFE tag or an 18-byte extensible block already names its kind. The asymmetry is the whole bug. Older writers emit 14 bytes: the tag, channels, sample rate, byte rate and block align, with no bits per sample.

The fix is to drop the size requirement and key on tag == 1 alone. The block is already zero-filled and Read only fills size bytes, so the memcpy of kPCMFormatBytes into record->format copies the present fields followed by zeros. Nothing from the next chunk's header leaks in, because the read stops at the chunk size.

I am not going to add a special case for exactly 14 bytes. Even the 2-byte bare tag becomes PCM, which matches how a bare extensible tag is treated. Chunks longer than the extensible size still fall to "a later format chunk may serve". Float (tag 3) is still rejected. Whether anything downstream relies on a nonzero bits per sample probably needs a look. The comment over the branch should now describe the older 14-byte block as well.

For tests, the existing case that expects failure for a 14-byte PCM block becomes a success case with formatKind 1 and the same offsets. I'll also add a case for the PCM tag alone. In FormatBlockAndArguments, I'll read a 14-byte block cut from PcmFormat(2, 22050, 8), check formatKind is 1, and check that the first 16 bytes of record.format are those 14 bytes plus two zeros. That pins both the accepted fields and the absence of anything from the following data chunk header.